The message boxes that ask whether to replace a file or restore earlier work show their own "Replace" and "Restore" buttons in English, whatever language the user picked. The rest of the interface, including the split and join dialogs, is being made translatable. These two buttons should come through translation as well, so a translated user interface doesn't show stray English buttons in these prompts.

QtUserDialogs::askReplace and QtUserDialogs::askRestore each build a QMessageBox with NoButton and then add a custom accept button whose label is a QStringLiteral, "Replace" or "Restore". The second button in each box is a standard one, QMessageBox::Cancel or QMessageBox::Discard, and Qt probably translates those itself once its own translator is installed. The custom labels never reach a translator, so they stay English. The window title "Tessivo" is the product name and should stay literal.

The other dialogs use their class's tr(). That depends on Q_OBJECT, and QtUserDialogs probably isn't a QObject, so I'll call QCoreApplication::translate with a fixed context instead, "tessivo::UserDialogs". That keeps the context in the namespace-qualified style the other classes get, and lupdate can still extract the strings. I need the QCoreApplication include. The call happens inside the function, so it picks up whatever translator is loaded at that moment. A static string would not.

A test should check that with no translator loaded the buttons still read "Replace" and "Restore". It should also check that a translator keyed on that context changes them. The default buttons must stay as they are: cancel for askReplace, restore for askRestore. The .ts files will need the new context added.